The platform-macro tests define their own private helpers to evaluate a function-call implementation with parameters and to check that a result is a string. Other tests need the same thing. Move this into the shared runtime test support so every test uses one version instead of copying it.

Right now the platform-macro test file has two helpers of its own in an anonymous namespace. `run` takes an rvalue `MOXFunctionCallImplementation`, builds a `MOXParameterMap` from a vector of key/value pairs and calls `evaluate`. `textOf` expects the value to be neither `MOXTypes::defaultValue()` nor a non-String type, and then returns `string()`. I am moving both into the shared support under the names `evaluateDirectly` and `stringResult`. The main overload takes an lvalue reference, so a caller can pass an implementation it keeps and inspects afterwards. An inline rvalue overload forwards to it, so temporaries like `MOXAppId()` still work. Parameters come in as `Props` with an empty default.

The support source now needs the gtest header, because `stringResult` uses `EXPECT_NE`/`EXPECT_EQ`. A failure still fails the calling test, since non-fatal expectations apply to the current test. The platform-macro tests switch to the new names, and their local `Params` alias is probably no longer needed. The existing expectations cover this, including the default-value cases.